Moving the data folder while a long note's body is still being read into the editor is not covered, and it may not work. If the move lands mid-read, the note could stay stuck loading, come up empty or locked against typing, or later save into the file the library just left. After the move the window should finish showing the note being read, in full, let me type in it, and save into the library at its new place.

A body of at least `STEPPED_LOAD_FROM` bytes is read beside the window and put into the editor in steps, so `loading()` stays true for a while after `click_note`. The startup tests already cover choosing other notes and closing the window during that read, and replacing the library before the body is read, but not `_relocate_database`. The relocation swaps the repository under the window. If the read in flight still points at the old file or connection, the stepped fill may drop its result, never clear `loading()`, leave the editor read-only, or leave the session aimed at the old path so the next save misses the moved library. I still need to check how the relocation and the pending read meet, and change whichever side lets them go out of step.

Cancelling the read and leaving the note half-shown would be simpler, but the user asked for nothing of the kind. The note they clicked should still arrive. The test starts the window on `_short`, clicks `_long`, and asserts it is loading. It then makes a `moved` subfolder, expects the information dialog, and relocates to `moved/notes.db`. It should pin that `repository().path()` equals the destination, that loading ends within the timeout, that `current_note_id()` is still `_long`, and that the editor holds exactly `_long_body`. It then types "Z" and asserts `save_current()` succeeds. Last, a fresh `NoteRepository` opened on the destination must return "Z" followed by the long body. That proves the write went to the new file and not the old one. The test needs `QDir` to create the subfolder.